During an offline render or export, a host may send blocks longer than half the filter length N. Today those blocks come out silent, and the plugin then grows its period, which changes the latency it reports while the render is running. The exported audio is wrong or shifted. An offline render should be exact from its first sample to its last, with the delay the host was first told, whatever block size the host uses.

Right now `process` treats any block longer than `halfSize` as refused. It sets `statusLongBlock`, records the length in `longestRefusedBlock` and outputs silence. The processor's timer then takes that length and calls `growForLongBlocks`. That is the right answer in real time, but offline it is wrong twice over: the render loses audio, and the reported latency changes partway through. Growing the period cannot fix this, because it is exactly what moves the delay. So I add an engine switch that any thread can set. When it is on, `process` skips the refusal and cuts a long block into chunks, one period at a time, and the delay stays N/2. The switch is off by default, so real-time behaviour stays as it is. The processor sets it from `isNonRealtime()` on every block, and the timer skips `takeLongestRefusedBlock`/`growForLongBlocks` while a render runs.

One edge case matters. A crossfade that starts inside a split block currently sets `fadeLength` to `blockLength`, but the outgoing filter's ring only holds one period. So I clamp the fade to `std::min (blockLength, halfSize)`. The header comment for `process` also has to say that long blocks are refused only when splitting is off. The test renders offline with host blocks four times N/2. It should check the output against a reference convolution at delay 512, and check that `getLatencySamples()` still equals that delay.